Clearing the canvas always refills every pixel, even when nothing has been drawn since the last clear. Clears can arrive in floods, and each one pays the full cost for no visible change. A clear on an already blank canvas should cost nothing.

Today PixelCanvas::Erase always runs std::fill over pixels_ with background_, whatever the canvas holds. A burst of clears, or a clear of a canvas that was never drawn on, repeats that full-buffer write for no effect. The fix is a blank flag in the class, true at construction and true after every fill. DrawSegment clears it before rasterising, and Erase returns at once while it is set. The widget side gets the same treatment, and there it also saves a Repaint.

I could compare the buffer against the background instead, but that scans every pixel, which is as costly as the fill. The flag is cheap and stays conservative. DrawSegment clears it even when the line lands outside the canvas, or is drawn in the background colour, so at worst we fill once more than we need to. It must never be set while pixels differ from the background. Any other code that writes pixels_ probably needs to clear the flag too and still needs a look. A test should check that erase after draw restores the background, that erase followed by erase still leaves it blank, and that a draw after an erase is wiped by the next erase.